Workbook export from a prepared report should give each page its own sheet, named in order 第1页, 第2页 and so on. Each sheet should carry the report's page margins, with each of the four on its own side. Today the export test only checks that a workbook reads back with the same texts and numbers. Neither the sheet names nor the margins are checked, so a swapped left/right or top/bottom margin, or misnumbered sheets, would pass. That matters because users print these sheets and expect the layout they set up in the report.

The existing test, WorkbookReadsBackWithTheSameTextsAndNumbers, exports a one-report workbook with exportWorkbook and reads the values back through Python. That covers content but not page structure. I want to extend the same test rather than add a new one, since it already has the temporary directory handling and the shipped template loading.

To get more than one sheet I prepare the shipped 工程量计算式(含计算式).rmf with calculationRows(60). I assert at least two pages instead of assuming a count, so the test does not depend on exact row heights. The margins are set directly on paged->tpl.page. I give left, top, right and bottom four distinct values (8, 12, 17 and 27 mm), so any swap between sides, or a single margin copied to all four, fails.

For reading back, I pull entries out of the xlsx with `unzip -p` rather than going through Python again. Sheet names and pageMargins are plain attributes in xl/workbook.xml and the sheet XML, and a regular expression over the raw XML states the check exactly. That needs the QRegularExpression include.

Sheet names are collected with a global match over `<sheet name="...">` and compared as a whole list against 第1页 through 第N页 for the page count. That pins both the naming and the order and makes sure there are no extra sheets. For margins, the regex expects the attributes in the order left, right, top, bottom. This is the order the writer is expected to emit, and I should confirm that against the export code. The values are compared in inches, millimetres divided by 25.4, within 1e-6. That also requires the writer to emit enough digits; a writer rounding to two decimals would fail, and that is worth knowing.

I check only sheets 1 and 2, under SCOPED_TRACE, because the point is that every sheet gets the margins, not just the first. Two sheets show that without tying the test to the page count.

The lambda uses EXPECT on waitForFinished rather than ASSERT, because it returns a value. A missing unzip would show up as empty output and a failed match rather than a hang. I should still check whether the test environment guarantees unzip the way it guarantees Python here.